The enemy sheet writers in the data kit describe each enemy's properties file with bare positional arrays. Flags are lists like {1, 1, 0, 1, 0}, and animation choices are ten-entry lists with -1 holes. Animation and point slots are written as literal numbers that have to match indices the game code hard-codes separately. Nothing ties the two sides together, so a reordering in either place breaks enemies silently, and the values are hard to read. The wanted result: these tables say what each entry means, and they take their indices from the same names the game uses.

Today each enemy set in this file fills set.vep.flags with five raw numbers and set.vep.anims with ten. The anims list starts with the take-off frame and follows with idle, move, jump, fall, land, hurt, tumble and the two bounces, using -1 for "no choice". The comment above the walker indices spells out that order, and in this file it is the only documentation. The candle head, orb and projectile sets index set.animations with 0, 1 and 2 and resize to a literal count. The game code for those enemies refers to the same slots by number. The Froacker, for example, spawns its projectile with animation 0 and reads hand point 0.

So the slot meanings live in two places with nothing connecting them. A reader of {1, 1, 0, 1, 0} can't tell which flag is knockable and which is face-the-attacker without looking elsewhere. The Froacker's list, where hurt is 6 and tumble is 5, shows how easily the order gets out of step with the comment.

I will name the shared pieces. Flags are set through FlagsOn with named flags: FlagKnockable, FlagFaceAttacker and FlagFaceGroundMotion. Animation choices are built by AnimChoices from name/value pairs, so any slot left out becomes "none". The per-enemy animation slots come from the enemies' own headers: candleUnlitAnim, candleLitAnim and candleFlameAnim from CandleHead.h, orbBodyAnim and orbSpinAnim from Orb.h, and projectileShotAnim from Projectile.h. That way the data writer and the game agree by construction.

I could instead keep local enums in this file and only add comments. That would leave the game still hard-coding numbers, which is the real coupling problem. Resizing each animations vector to the last named slot plus one follows from the same idea. It assumes each enemy's highest slot is the last one, which holds here, and a future enemy adding a slot has to keep that in mind.

The values have to stay byte-for-byte the same. The basic enemy and Byu use flags 1, 1, 0, 1, 0, which should be knockable, face attacker and face ground motion. The candle head drops face-ground-motion. The orb and projectile set no flags. The take-off frame of 2 becomes walkerTakeoffFrame. Byu's missing bounces and the candle head's empty choice list (take-off 0, everything else none) have to come out as the same -1 entries. The candle head stays deliberately empty because its Update picks unlit or lit by the blink, and a library choice would keep resetting the attack. The orb keeps only IdleAnim on its body.

Other writers need the same treatment. The Froacker variants use named walk, jump and fall indices plus the game's idle and hurt slots, and set the hand through SetPoint with froackerHandPoint. Audrey's mouth point and ownAnims move over too. Game code such as PlaceAtHand, Throw and the placement "type" kind switches to the same names.

A test should regenerate the properties and sheet files for every enemy and compare them with what was written before, which should be identical. It should also check that AnimChoices({}) yields all -1 at actorAnimCount length, that FlagsOn({}) yields all zeros, and that setting a flag by name lands at the index the loader reads.